Error codes in the engine are bare numbers. Several builtin source files each keep their own private copy of the same constants, such as invalid operand as 2 and undefined variable as 14, and the builtin tests compare results against literals like 2, 14, 24 and 4. A reader cannot tell what a failing test expected. Any copy can quietly drift from the others. Each code should be defined once, in one place that all engine code and tests use. Assertions should then read by meaning, and the numbers that scripts see should not change.

Today the builtin tests check error results against raw integers. A `_chol` of a non-positive-definite matrix is expected to return 9. A singular `_lu` is expected to return 3. A wrong shape is 2, an undefined name is 14, too many arguments is 24, and a failure that carries a message is 4. These numbers are not defined in the test. They repeat values that live in several implementation files, each in its own anonymous or `valuecells` namespace. In those files, `errorInvalidOperand = 2` appears at least four times and `errorUndefinedVariable = 14` at least three times. Nothing keeps the copies in step. A test failure reading "3 vs 2" says nothing without a lookup.

I want one shared header of named error codes. The implementation files and the tests both include it, and the local `constexpr` blocks disappear. In this builtin test file, every literal that stands for an error becomes its name: `errorNotPositiveDefinite`, `errorOperationFailed`, `errorInvalidOperand`, `errorUndefinedVariable`, `errorTooManyArguments` and `errorWithDetail`. That includes the `cases[]` table in `EigErrors`, whose `int code` field takes the constants directly. The `_chol()` row with 17 in the `CholErrors` table can stay as it is for now. Converting the other test files the same way belongs to the same job.

An alternative is to leave each test with its own local constants, as the implementation files did. That just moves the duplication into the tests, and a test could then agree with a stale copy instead of with the engine. Including the same header the engine uses means that test and code cannot disagree on a name's meaning. The cost is that a test no longer catches an accidental renumbering on its own. So the header's values must match the old numbers exactly: 2, 3, 4, 9, 14, 17, 24, 30 and 31 as used across these tests. Scripts and hosts see these codes, and changing them would be a behaviour change.

One assertion here is unrelated to error codes but has to move with the same work. `FftPlansOfOtherLengthsAreKeptPerEngine` compares `other.engine()->planCache` against `host.engine()->planCache`. The engine's members are probably becoming owning smart pointers, as `globalTable` evidently is, since other code now calls `.get()` on it. Comparing two owning pointers with `EXPECT_NE` is awkward, because gtest has to print them on failure. Comparing the `.get()` raw pointers says what the test means: two hosts hold distinct caches. It also prints cleanly.

Some edge cases need care. `errorWithDetail` is checked together with `host.errorText()` substrings such as "Square matrix is required", "Failed to converge" and "Divide by zero. Eigenvalues not computed.". Those message checks stay, because the code alone does not tell which detail was reported. For the `_hess`/`_schur` loop, a two-argument call is still an invalid operand and a three-argument call is still too many arguments. Only the spelling of the expectation changes. Similarly `_svd` with four outputs stays an invalid operand, not a too-many-outputs error.

What the tests should pin down is unchanged. Each builtin must return the same code for the same failure, now stated by name. The error text must still lead with the failing argument's name, as in "N :  Matrix must be positive definite !" and "S :  Operation failed !". The header must also be included wherever these names are used, so that no file compiles against a leftover local copy.